Brightness is only ever applied by changing the display's gamma ramp. That alters the whole desktop, and it does nothing where the display refuses a ramp. When frames are presented through a framebuffer and GLSL is available, the picture itself should carry the brightness, and the display's ramp should be left untouched.

Right now the gamma header describes brightness as only a display ramp. The window's creation saves the ramp and applies the setting, the options screen applies each new step through ApplyBrightness, and destruction or a signal puts the ramp back. The present pass in DrawOffscreenFrame already draws the offscreen frame without the game's shader program, and binds that program again at the end of the pass. So a brightness program that runs at that point, and is then swapped back for the game's own program, can do the job without touching the display.

The ramp stays as the fallback. It is used when the framebuffer cannot be made or the brightness program fails, and StartPresenting then saves the ramp and applies the step after all. So this header only needs its wording corrected. It should say it covers one of two paths. It should also say that ApplyBrightness, while the picture carries brightness, changes only the present pass and neither reads nor sets the ramp. A test should pin down three things. At High (step 0) the picture is left untouched, the brightness program is not used and no uniform is set. Steps 1 and 2 switch to the brightness program with factors 1.33 and 1.66. In every case the game's program is bound again at the end.